Clicking 建立文本文件 silently wipes a report that already holds saved calculation results, which loses the user's work. It should first ask, naming the report, whether to clear it and start again. Keeping the lines must be the default on Enter, Escape or closing the box. Separately, a read-only file, or a folder, device or pipe picked as the report, the inputs or a book should be left untouched, with a warning that says why.

Today createReportFile goes straight to createReport(reportPath_) and rewrites the file, whatever it already holds. In the form texts header I need a question that names the report, reportHoldsLines(shownPath), and two answer labels, 清除并重新建立 and 保留原有内容. The window builds a Question from these and hands it to a QuestionAsker seam over the window, so tests can answer it. It asks only when holdsSavedLines says the file holds more than its title block. A missing report or one with just the title block is remade without a question. Any other text after the title counts too, since it is still user content. The page side gets a report-question operation from the same texts, so both ask the same way.

For unwritable targets I want shared reason strings, kNotARegularFile and kReadOnlyFile, given in brackets by the report, inputs and book warnings. A check in the report code probably replaces the old notAFile. saveInputs should refuse before QSaveFile touches anything. Tests should pin down the exact question text, that it is asked over the window, and that keeping leaves the bytes unchanged while going on leaves the title block alone.